When the installed program cannot make its data folder at start, the start-up warning gives only a vague "no such file or folder". It should name the folder that refused and give the real reason, such as read-only or under a plain file, so the user knows what to fix.

Today `ProbeFileWrite` always checks whether a missing folder could be made. It walks up to the nearest existing folder and tests it with `access`. When that folder would take a new one, it still fails with ENOENT on the missing folder. `DataFolderProblemAtStart` passes the non-shared data file through `DataFileWriteProblem`. An installed program probably tries to make its data folder at start, so if the folder is still missing, making it failed. Yet the probe can report plain ENOENT instead of why. The settings check works around this by treating "ENOENT on its own folder" as fine.

I'll give the probe a `createFolder` flag, matching the atomic writer's options. Without the flag, a missing folder fails with ENOENT and no climb. With it, the probe climbs and fails only when the nearest existing folder refuses; otherwise it succeeds. In the data file, I'll keep `DataFileWriteProblem` on false and route the start check through a shared helper. That helper passes true only when the location is not shared and `InstalledShareDir` is non-empty. The settings check passes true, which drops its ENOENT special case and the `<cerrno>` include.

Tests should cover a missing folder with and without the flag, a read-only parent, and an installed program whose data folder would lie under a plain file. They should also clear leftover folders between cases.